The comment in TMainForm::BuildWindow about which tabs are filled in at build time still talks about "process-wide objects". The start-up is now framed around a started session, so the comment misleads readers about when the trends and later tabs get their frames. It should match the current model.

BuildWindow creates one QWidget per tab and adds each to PageControl1 with its caption. It then hosts content directly only for the first three tabs: the live monitor built by BuildLiveMonitor, the parallel monitor frame TFramePackDataMonitor, and a QTabWidget for real-time data. The comment explains that the trends tab and the tabs after it are placed later by the start-up. The reason it gives is outdated. It says those tabs wait for "process-wide objects". What actually gates them now is that the start-up has started a session. Probably other files are moving from global singletons to a session object, and this comment was left behind.

Only the wording changes: "need no started session" and "once it has started". No code moves, so no behaviour changes and nothing needs testing. I still need to check that the start-up really places the trends frames after the session starts, so the new wording is accurate.